The four Clock accessors (LocalDate, LocalTime, UtcDate and UtcTime) each repeat the same boilerplate. Each one declares a Stamp, reads the clock, splits the stamp into a date and a time, and keeps only one half. I want that duplication gone so the read-and-split logic lives in one place and cannot drift between the variants. The public behaviour of all four accessors must stay exactly the same.

Right now each of the four accessors builds a local RuduzedoDates::Stamp and a throwaway Date or Time. It calls either Local or Utc on the clock, then calls s.Get(d, t) and returns only the half its signature asks for. The bodies are identical apart from the source (Local or Utc) and which half is discarded. I want one file-local helper in an anonymous namespace that takes the Clock, the read function, and both out-parameters, so it stays internal. I'm passing the read as a pointer to member, Clock::*read taking a Stamp&, rather than a bool flag or two separate helpers. That keeps a single code path and lets each caller name Local or Utc directly. If Local and Utc are virtual, and I still need to check whether they are, calling through (c.*read)(s) still dispatches virtually, so subclasses that override them keep working. Each accessor still declares the unused counterpart locally and passes it in.

No header change should be needed, because the helper is internal. Callers see no difference. A test should pin down that, with a fake clock returning known local and UTC stamps, LocalDate and LocalTime come from the local stamp and UtcDate and UtcTime from the UTC one. This guards against mixing up the member pointer passed in each accessor. A test that overrides Local and Utc in a subclass would also confirm that dispatch still goes through the override.